The comment on the list-size limit for device features, GL extensions, ABIs and locales makes an unclear claim about why the limit exists, and the feature reader has an over-long if/else line. The comment should state only what the limit means, and the code should follow the project's line layout. Behaviour must stay the same.

The comment above kMostListed says that a longer list, with each item counted once, counts as one the device could not give. It then adds that adding each item "is then no work without end". That second clause is hard to parse and justifies the limit vaguely. I want the comment to say plainly what the limit means: a list with more distinct items, probably more than kMostListed, is treated as one the device could not give. In readFeatures, the reqGlEsVersion branch sits on a single line that runs past the width used elsewhere, and the features.add fallback shares its line with the else.

The fix is purely presentational. I will reword the comment and break the if/else onto separate lines. The logic stays exactly as it is. A "reqGlEsVersion" line with an '=' sets glEsVersion from hexNumberOf, and any other name, including reqGlEsVersion without '=', goes to features. features.tooMany() still returns early. Nothing new needs testing. The existing test, which feeds lists longer than any device's and expects none to be taken, still covers this and should pass unchanged.